An autofocus run does not hold on to the step settings it started with. While a run is in progress, editing the focuser panel's final step or backlash fields, even to text that is not a number, changes or breaks the run already under way. A run should keep the initial step, final step and backlash values that were valid when it started, and edits should apply only to the next run. The tests also set the camera's and focuser's run state directly through public fields, so they need to check that state through a narrower interface.

Right now `resetAutofocus` copies the initial step into `stepSize`. It checks the final step and both backlash fields only to decide whether the run may start, and it does not keep their values. The run's state is spread across loose members of the focuser controller: `averageSum`, `averageCount`, `bestQuality`, `firstMove`, `failedMeasurements`, `movingOut`, `stepSize`. The camera controller has its own public `autofocus` flag and `remainingCount`. Because the final step and backlash values are not stored at the start, the later moves and the end-of-run check probably read the text fields again each time. That is how a mid-run edit gets into the run.

The fix is to read all four fields once, at the start. I will keep them together as one value and hand it to a search object that owns everything a run changes: the averaging, the best quality, the direction, the step, and the failure count. If any field is bad, the search is cleared and the camera session's focusing is stopped. The result is the same as before: the loop falls back to a plain preview, and the test that refuses unusable runs keeps its messages. I could instead add three more loose members next to `stepSize`. I'm not doing that, because it would leave the run's state scattered and still open to tests poking it. One object with read-only accessors such as `averageCount()`, `bestQuality()`, `stepSize()`, `movingOut()` and `isMoving()` keeps the state in one place.

The camera side gets the same treatment. The tests now see it through `session()`, using `isFocusing()` and `remainingCount()`. Where a test used to reset `remainingCount = 0` after an abort, it now calls `setRunState`. That call keeps the focusing flag and the duration as they are and only zeroes the count. The test for a frame arriving with no focuser can no longer plant `stepSize = 7` and check that it survives. It turns focusing on through the session instead, then checks that no exposure was taken, that `averageCount()` stays 0, and that the search is not moving.

The simulator test works out the resting offset from the search's direction and step, read through the new accessors. Its meaning does not change. Other tests move the same way: the capture panel tests and the shell test now read `session()` too. The fake camera now has a `settled` wait, because frame work seems to finish on a background queue before the panel completes it. That wait needs a look so the autofocus fixture stays deterministic.

The new test has to show that the run keeps its starting values. It starts with fields 64, 1, 5, 3 and gets `out 64` after the first position. Then it sets the final step to 100 and the backlash-in field to "x". Two more positions follow. The expected moves are `in 69` and `out 35`, which look like the starting step plus backlash in 5, and then half the step plus backlash out 3. The run must still be focusing at the end. If the fields were read again mid-run, a final step of 100 would probably end the run at once, and "x" would leave no usable backlash. So either the moves or the focusing check would fail.

There is an edge case in the order of validation. I check each later field only if the earlier ones parsed, so the first bad field is the one reported. That matches the existing refusal cases, which expect specific messages such as the one for backlash in.